The submission data check looks at the shape of submit.json and at which parts it holds, but not at the values inside those parts. An amount written in exponent form, or a code that its code table does not contain, gets through and only fails later. The check should judge each value against the award type's profile rules, and it should refuse bad data with a message naming the part and the key, such as "invalid data: personBasicInfo: personBasicInfoSex". Its tests need to build realistic, fully valid data, and they need to cover these two refusals.

Today the test helper DataFile builds a submit.json for an award type by listing every part from PartsOf and giving each one the placeholder body {"x": 1}. That was enough while the check only asked which award type the parts belonged to. Once the check judges values, "x" is not a key of any part and the real keys are missing. A check that reads the profile would probably refuse every such file. That would break the valid cases, including the one in EveryAwardTypeIsToldByItsParts, for a reason unrelated to what each test means to test.

So each part needs a body that every value gate accepts. I don't want to write these by hand: the profiles have many parts and keys, and a hand-written fixture would drift from them. Instead, PartData loads the part's model through rules::ModelOf(LoadProfileText(award)).Part(partName). It walks the part's value descriptors and writes each one through engine::AddItem, passing -1 for an unknown code and 1 as the entry number, just as the document side writes real data. The test data then takes its form from the same writer that produces real submissions, and json::WriteCompact renders it. A part whose EntryLimit() is 0 is a single object. Any other part is a list, so I wrap one entry in an array.

SampleText picks a text for each kind:
- "1" for whole numbers and money, "2010" for a year, "2010-01-01" for a date, 是 for yes/no, and 一等奖 for an award level.
- For code texts and computed values, the first text of the descriptor's code table from CodeTablesInForce, falling back to "1".
- Everything else gets 内容, except keys ending in Identifier, which get a well-formed 18-character identity number with a check character, because those keys are probably checked for form.

The table lookup runs for every kind, but a descriptor without a table should just yield an empty list, which the switch ignores. I still need to confirm that the default text is accepted for every kind that falls through, such as a subject category.

The test for escaped surrogate pairs used to overwrite the first part with an "x" member. Now it has to put the escapes into a real text value. It replaces the sample 内容 of projectBasicInfoKeywords inside the compact output, then asserts that the escape really landed. Without that assertion, a change in the sample text or in member spacing would leave the file untouched, and the test would pass without exercising anything.

Two new refusal cases pin down value judgement. In JBJ, economyBenefitNewProfit1 becomes 1e3: valid JSON, but not an amount, so the expected message is "invalid data: economyBenefit: economyBenefitNewProfit1". In GZJ, personBasicInfoSex becomes 7, a code its table presumably lacks, with the expected message "invalid data: personBasicInfo: personBasicInfoSex". Both rely on the compact writer emitting "key":1 with no spaces, and on the sex table's first text mapping to code 1, which I should verify. The replacement is applied across all members so the cases don't depend on part order.

Other code moves with this. AddItem now takes a rules::ValueDescriptor instead of a raw profile member, PartProfile is built on the part model, and the code tables come from CodeTablesInForce. The test includes part_engine_support.h and the JSON writer for that reason. The catalog's descriptions of kinds change to match the same model.